When a turn file is read, a database failure such as a locked, full or read-only file is treated like any bad record. It gets counted as a failure and reading goes on. That gives a partly applied import over a broken database.

Separately, a damaged file gives no single answer to where it first broke or why. A file that stops early is not told apart from one that ends properly. The result should say whether the end record was reached, and if not, where and how the file went wrong.

TurnFileReadResult counts unknown types, failures and truncation, and it keeps the number and description of the first failure. Nothing records whether the end record was actually read. Nothing records the byte where the file first went wrong. The reader stops without a word on a trailing fragment or a missing end marker. Attempt catches every Fault and counts it. Since DatabaseFailure is a SqlError, and so probably a Fault, a busy or full database gets swallowed as one more record failure. It should instead end the reading so the transaction rolls back.

I'm adding an `ended` flag and a `damagedAt`/`damage` pair, set through a `Damaged()` helper that keeps only the first damage. That matches how Failed keeps only the first failure. A single location is more useful to report than a running list.

In Attempt, DatabaseFailure is caught before Fault and rethrown. ReadRecords will need the same rethrow, and it will also rethrow bad_alloc. It also sets `ended` and calls Damaged at each of its stopping points.

Tests should pin down a few cases:
- A clean file ends with `ended` set and no damage.
- A stray type byte records its position and reading continues.
- A truncated record or a missing end record records where the file broke.
- A DatabaseFailure thrown from an apply step propagates rather than being counted.